After a member logs in, deletes made through the connection should land in the trash under that member's name. Trash batches older than the configured keep period should be cleared at session start. Today nothing ties the login to the trash this way, so deletions are not attributed and old batches pile up.

The trash module already has `expire`, which removes batches deleted more than `keepDays` days before a given time and returns how many. `store::startTrashing` takes a member name and a clock. What's missing is one entry point the main window can call once the login succeeds. The window knows the member id but not the name, so I need a statement that reads `sys_name` from `s_user` by id. I'll add `memberName` beside the other statements and read it with `firstValue`. Then `startTrashing` runs with that name, and `expire` runs with `clock.now()` and the keep setting. Passing the `Clock` rather than a bare time lets the trashing and the expiry share one time source.

Because the new function takes a `store::Clock` by reference, the header needs a forward declaration of `store::Clock`. Edge cases: an id with no matching row probably comes back as an empty name, and I still need to check how `firstValue` behaves then. Tests should pin that deletes after `startSession` are stamped with the member's name. They should also check that batches older than `keepDays` relative to the clock go while newer ones stay.